The judging source has turned into a catch-all. Besides judging a submission, it builds the evaluation model document (the instance plus secondary instances under a synthetic `/model` root), resolves a bind's nodeset to nodes, and offers a relevance-only entry point. Trimming the `/model` prefix from reported paths is also written out twice, once here and once in the recompute code. Each of these pieces should live where it belongs, the prefix trimming should be shared, and callers should include only what they use. The behaviour of judging and recompute must not change.

Today this file holds more than judging. `model_document` has two overloads, one copying and one moving the instance. Both hang the instance under a new `model` element, append each secondary instance root in ascending id order through `append_secondary_instances`, and then call `renumber`. `bound_nodes` parses a bind's nodeset and returns no nodes if parsing fails. `compute_relevance` builds targets and paths only to run `relevance_of`. Then `finish_findings` strips a leading `/model` from each finding path by hand. It also checks whether a message, after `skip_white`, starts with `jr:itext(`, and if so resolves it through `resolve_label`. The recompute code keeps its own `kModelPrefix` and `strip_model_prefix` that do the same prefix check.

The root problem is coupling. Anything that wants the model document or a bind's nodes has to pull in the judge, and the prefix rule exists in two places that can drift apart. I will move `bound_nodes` next to `bind_targets`, since `bind_targets` is documented in terms of it. The model document construction gets its own header together with the shared path trimming. The itext check becomes a named predicate. `compute_relevance` leaves this file. Its callers, probably the choices code that now owns `Choice` and `list_choices` moved out of the session header, still need a look. I also considered keeping thin forwarding wrappers in judge, but that would keep exactly the include tangle I want gone. So every caller includes the new headers directly instead.

While I am in the file, I will rename the internal `Judging` struct to `JudgeRun`. `Judging` sat awkwardly beside `Judgement`. The new name says it is the state of one run, and a comment notes that a `Judgement` is what the run leaves behind. The rename is purely local to the anonymous namespace. `for_each_target`, `own_relevance`, `relevance_of`, `judge_calculations`, `judge_answer` and `judge_answers` keep their logic; only the parameter name changes.

The edge cases sit in the extracted helpers, which must behave exactly as the inline code did. The path trim must fire only on a `starts_with` match and must remove exactly the prefix length. The itext test must still skip leading white space before looking for `jr:itext(`, and it must skip findings without a message. `model_document` must keep appending secondary instances in ascending id order and then renumbering, because `rank_of` ordering in `for_each_target` depends on document order. The moving overload must still cope with an instance that has no root, which shows up as `kNoNode`.

Several other places have to follow. The recompute code drops its private trim in favour of the shared one at both call sites. The judge tests and the test helpers pick up the new includes. The fuzz fixture builds a model through `model_document` and a `FormHost`, so it needs those headers. I will also have it hold the `Session` itself and read `state()` from it, instead of copying the state out of the started session.

The tests should pin down a few things. Finding paths and recompute paths both lose a leading `/model` and keep everything else unchanged. An itext reference with leading white space still resolves to its label. Secondary instances appear after the main instance in id order. A bind whose nodeset does not parse yields no nodes. Beyond that, the existing judge tests passing unchanged is the main evidence that the split preserved behaviour.